The full-screen switch only asks SDL for desktop full screen. Where no window manager handles the request, the window stays at its old size and place, so "full screen" does not cover the display. Leaving full screen also does not put the window back where it was. We want a full-screen toggle that players can use and that works with or without a window manager, and that restores the windowed geometry on exit. The program also needs to ask whether a window is full screen, active or minimised. Video start-up should stick to the desktop the environment names, instead of falling back to a back end that shows nothing.

Right now SetWindowFullScreen returns FALSE for a dead window. Otherwise it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0, and that is all. The graphics device calls SDL directly in the same way when it is created non-windowed and when it is destroyed. SDL only passes the request on to the window manager. With no window manager the flag changes but the geometry does not, so the picture stays window-sized. Nothing records the windowed size or position either, so coming back from full screen leaves whatever geometry the window happens to have.

I'll put the logic in one internal function, window_internal::SwitchFullScreen, that takes the PlatformWindow. That way the Win32-style wrapper and the GL device's create and destroy paths all behave the same, and the device no longer calls SDL_SetWindowFullscreen itself. When entering full screen from windowed, the function saves position and size into window->windowed and sets windowedSaved. It then lays the window over the display it is on, using SDL_GetWindowDisplayIndex and falling back to display 0 when that index is negative. After that it makes the full-screen request. When leaving, it restores size and position, but only if the window really was full screen and something was saved. A toggle from full screen to full screen therefore neither overwrites the saved geometry nor moves the window again. If SDL refuses to leave, the function returns false and leaves the geometry untouched. Setting the size before the position on restore probably keeps the window from being clamped at the old full-screen size.

The queries are small. IsWindowFullScreen tests SDL_WINDOW_FULLSCREEN and IsIconic tests SDL_WINDOW_MINIMIZED, both behind IsLive. GetActiveWindow returns the live slot that has focus, or null when another program has it. Together with WaitMessage these let the main loop sleep while it is minimised or in the background. StartDesktopVideo reads DISPLAY and WAYLAND_DISPLAY. It sets the video driver hint to "x11,wayland", "x11" or "wayland" as appropriate, but only when video has not started yet and SDL_VIDEODRIVER is empty. An explicit choice by the user is left alone. If neither variable is set the hint becomes "wayland", and that start-up fails instead of SDL falling back to an invisible back end.

Other pieces go along with this. PlatformWindow needs the windowed rectangle and the flag, and the header declarations need to be in place. The GL device now records the picture size before it switches, for letterboxing. The F11 constant is probably there for the players' toggle, and the caller that binds it still needs a look.

Tests should check several things. Entering full screen sizes the window to the display bounds. Leaving restores the saved rectangle exactly. Two full-screen requests in a row keep the first saved geometry. Leaving while already windowed does not move the window. A dead window gets FALSE from every call. The driver hint is not changed when SDL_VIDEODRIVER is set.